Two editor benchmarks each build the same scene with their own copy of the same code. That scene is the instrument at 48 kHz with every parameter applied, 16 tones, play-anyway on, rate 10, and 400 blocks rendered. If the two copies drift apart, the benchmarks stop measuring the same state. The scene should be defined once and shared, so that both benchmarks always start from identical conditions and stay short.

Both the complete-editor benchmark and the graph benchmark own a unique_ptr to CLS_SERIVANE with a ReleaseInstance deleter. Each also has its own copy of the Set and Render helpers. Both constructors run the same setup: SetSampleRate(48000), OnParamChanged for each of the kNumParams indices, kTones 16, kPlayAnyway 1, kRate 10, then 400 blocks of 512 frames. I want to pull that into one base, SweepingInstrument, with a Plugin() accessor. It should still offer Set and Render, since the graph benchmark's Advance calls Render(1) between passes. I could have used a free function that returns the configured plugin, but the fixtures also need Render, so inheritance keeps the call sites simple.

The ordering needs care. Members of the derived struct initialise after the base constructor finishes. So `graphics = dynamic_cast<IGraphics*>(Plugin().Editor())` in CompleteEditor runs after the sweep has been rendered, whereas today it runs before the setup in the constructor body. The base has to release the instance the same way through release(). In the graph benchmark, direct uses of `editor.plugin->` become `editor.Plugin()`. The complete-editor constructor keeps only OnEditorOpen, RedrawAll and OnTimerTick, and it no longer needs its own includes for ParamIds, CLS_SERIVANE, memory or vector. The check is that both benchmarks still build and run, and draw the same scene as before.